The adaptive intersection controller has two problems that show up when it chooses which option to serve.

First, when a vehicle of an unserved movement is waiting at the head of a lane, it is told to stop even if vehicles of the served option are queued behind it in the same lane. That blocks traffic that has green.

Second, a movement with only one waiting vehicle can lose to a busier option at every decision and never get its green.

What I want:
- A lane leader is held only when nothing served is queued behind it in its lane.
- Every waiting movement gets its green within a bounded number of decisions.
- When the plan is applied tick by tick, it still honours the intergreens and the minimum greens, and some phase is in effect at every tick.

The controller picks the least-delay option at each decision. Near the line, vehicles of movements that are not served get zero advice, and served ones get kUf. The existing test NearTheLineOnlyWaitingVehiclesStop pins that rule. It reads "stop" per vehicle and ignores the lane it stands in. A left-turner of movement 3 at the head of lane 1 on approach 1 is stopped. A through queue of movement 2 behind it in the same lane then cannot move while it has green. The rule I want depends on the lane. If vehicles of the served option are behind the leader in its own lane, the leader's advice is not a stop, and the signal indication decides whether it may go. If the served vehicles are only in the neighbouring lane, the leader is still held, because it blocks no one who has green.

Starvation has a similar cause. Each decision looks only at current delay, so one vehicle of movement 6 against twelve vehicles of movement 2 spread over three lanes never wins. I would rather not make this a delay weighting, because that only shifts the balance. I want a hard rule instead: after a movement has waited a fixed number of decisions, its option is served. I name the bound kDivcWaitDecisions (five, as the intent reads). The test can then check it arithmetically against 10 × (kDivcWaitDecisions × interval + interval + intergreen) ticks. That allowance gives one extra interval for the decision itself and one intergreen to end the current green. I still need to confirm that this allowance is tight enough to be meaningful yet loose enough for the real decision timing.

Forcing a change is only correct if the transition is legal. The switch must run the intergreen of the phase it ends, and every green must last at least its minimum. The run also crosses cycle ends; the offset is set to 7 so that the cycle end does not line up with a decision. At no tick may the controller leave no phase in effect. So the second test drives the real chain every tick. It calls sigact once per second to put the plan's times in force, then fun_divc, then setsignal1, and reads sigstat for the phase and its state. The test needs kSignalGreen from the signal indications header, which is why that include is needed.

Edge cases in that test need care. Nothing is checked before the first whole second, because sigact has not yet applied the plan. The first observed green may already be partway through. For that reason the minimum-green check only applies to greens that began after tick 10. A green must end in its own phase's intergreen, never by jumping straight to another phase. Each intergreen must last exactly intergreen × 10 ticks. There must be at least two such changes over the 6000-tick horizon. That proves option 1 is served again after option 4 rather than option 4 being latched.

For the lane-leader test, I use two cases with the same setup and only the through vehicles' lane differing: lane 1 versus lane 2. Both assert that phase 1 is green. The through vehicles get kUf in both cases. The left-turner gets kUf in the first case and zero in the second. This guards against a fix that simply stops holding leaders everywhere.

Beyond the tests, the controller itself has to carry per-movement wait counts across decisions and reset them when the movement is served. Its stop rule also has to consult the lane queue. I should also check that the other callers of the advice, such as the sample runs' lane-order and accepted-lag checks, still hold with leaders no longer being stopped.